The three realtime write calls (zt2_write_value, zt2_write_value_tm and zt2_write_value_only) should check the connection before they look at the count. Today, a zero-length write on a null or closed handle probably returns success instead of ZT2_NOT_CONNECTED. zt2_write_value_only should also report ZT2_NOT_SUPPORTED to a server too old for value-only writes, even when there is nothing to write. Callers use these answers to probe a handle, so the results must not depend on the count. The snapshot, cache and history writes must keep checking the count first, and an empty write there still returns 0.

Right now zt2_write_value_only refuses only when n >= 1, the handle is connected and serverVersion is below kVersionNewHistory. Any other call goes to writeUnits. So a zero count on an old server, or any call on a null handle, skips the refusal and probably comes back as 0. zt2_write_value and zt2_write_value_tm hand straight to writeValues. The zt2_write_value_tm path first checks for a null times array when n > 0. Neither asks about the connection up front, so with n = 0 the count check probably decides the result.

I'll add one small helper that the three realtime entry points call first, through ZT_TRY. It returns ZT2_NOT_CONNECTED when there is no connection or it is not connected. For the value-only form it also returns ZT2_NOT_SUPPORTED when the server is too old. In zt2_write_value_tm it has to run before the times check. I won't put the check inside writeUnits or writeValues. writeUnits also serves the snap, cache and history paths, and those must keep the count-first order. Moving the check down would change what they return on an empty write to a closed handle. That is why the check stays in the entry points.

The tests need to pin down both orders. On an old server, zt2_write_value_only must return ZT2_NOT_SUPPORTED for n of 1 and of 0, send no request, and leave the status at 0. A table test on a null handle with a zero count should expect ZT2_NOT_CONNECTED from value, value_tm and value_only, and 0 from snap, cache, history and cache_one. Note that history and cache_one take an id before the count, so their count argument is the fourth one.